In the editor at startup, commands in the "파일" menu show no images, even though the toolbars have images for them. Each command that has a toolbar image should show it in the menu, whenever the toolbar provides it. A startup test should also check the "보기(&V)" menu's entries: the toolbar and dock panes, customize, and the status bar.

Today FillQMenu asks CommandImage(item.id) for each command's pixmap once, while it builds the QActions, and sets an icon only if the pixmap is non-null. The aboutToShow handler re-runs UpdateMenu and copies the grayed, checked and text state onto each action, but never looks at the image again. The menus are probably built before the toolbars register their images, so CommandImage returns nothing at build time, and those commands never get an icon.

I will move the icon lookup into the per-action refresh. I will also clear the icon when there is no image, so a stale one cannot linger. That refresh becomes one shared closure with an update flag. It runs once right after the menu is built, without update handlers, so the first state matches the old behaviour. It runs again with update handlers on each aboutToShow. The early return when there is no target then only skips UpdateMenu, not the image and state copy.

The test should pin down that every "파일" item except ID_APP_EXIT reports an image. It should also pin down the exact "보기" entries, under "도구 모음 및 도킹 창(&T)/": 표준, the three domain views, 찾기, 속성 and 사용자 지정..., followed by "상태 표시줄(&S)". Whether that view list already comes out this way still needs a look.